Measuring a clip with the command-line tool runs the metrics on a single core, which is slow for larger pictures. Users want to choose how many worker threads a run uses with a `--threads` option, and by default the tool should make sensible use of the machine. Parallel work must never change a result: every built-in metric has to produce exactly the same CSV output whatever the thread count. An invalid count such as zero should be treated like any other usage error, with exit code 2 and a one-line message that names `--threads`.

The CLI tests already pin down the scripting contract. Usage errors exit with 2 and print one line, and every built-in metric measures a small clip from start to finish. Nothing yet covers how many threads are used. Elsewhere, a task pool is being lent to the metric through the driver, and a metric that throws should end the run as a failure while keeping the frames already measured. The command line is the place where a user picks the pool size, so this test file has to hold that option to the same contract as the rest.

For the usage side I add one case to the table: `--threads 0` with otherwise valid arguments. It must exit with 2 and mention `--threads`. Zero is the obvious bad value. I probably also want to look at how negative or non-numeric counts are parsed, but the table only needs a single representative case.

The more important guarantee is that threading does not move any number. I could compare results with a tolerance, but the CSV text is what scripts consume. A last-digit difference caused by summing bands in a different order would still be a visible change, so I compare the files byte for byte. The pictures have to be big enough to be split into several bands, or the test proves nothing. So I use 72x64 IYUV, five frames of `PatternBytes`, and a processed copy with per-sample noise of roughly ±4 so that every metric sees real differences. Three threads over 64 rows should give uneven bands, which is the case most likely to expose an ordering or boundary mistake.

Each run writes its CSV into its own folder, and I concatenate whatever files appear there. Each metric is run three times: with `--threads 1` as the serial reference, with no flag to check the default, and with `--threads 3`. The test asserts that the reference contains an AVG line, so an empty comparison cannot pass by accident. Then it requires the other two outputs to be identical to it. The metric list spans psnr, ssim, vqm, the blocking and blurring measures, delta, msad and mse. That covers single-input metrics as well as comparisons. Getting this to pass means the metrics reduce their per-band partial results in a fixed order, not in whatever order the threads finish.